File names that arrive from macOS or some file shares come in decomposed Unicode, where "ü" is "u" plus a combining diaeresis. They then fail to match a file-name password table entry that was typed composed, and the document gets no password. Such names should compare equal to the same name typed on another system.

Text comparison now goes through helpers such as LowerCaseUtf8, which converts to UTF-16, lower-cases and converts back. Nothing brings canonically equivalent strings to one form, so "Ju\u0308rgen" and "J\u00FCrgen" stay different byte strings and the table lookup misses. I mean to add an NFC helper beside LowerCaseUtf8 that uses ICU's unorm2 NFC instance on the UTF-16 form. I choose NFC over NFD because table entries are usually typed composed. ASCII returns at once. If the normalisation data is missing, or normalising fails, the helper gives back the text unchanged, so it does not throw except on bad_alloc. I first try a buffer three times the input length and retry once at the size ICU reports. Invalid bytes become U+FFFD, as Utf8ToUtf16 already reads them.

The table lookup code probably still needs a look so that it normalises names before keying. The test should pin down these cases: ASCII and composed text stay as they are, decomposed text composes, combining marks are reordered, Hangul jamo compose, CJK stays, characters outside the BMP survive, and bad bytes become U+FFFD.